MeshChecks can only activate a tool by looking its name up in the shared module. A test that defines its own server, one not in the module, cannot run the mesh checks against it. Tests need to hand over their own tool and have it checked the same way.

Today the name-based activate gets the shared module and calls module->find(name). It stores the result in real_, copies it into server_ and swaps in activateThunk. It then records the session's store and the current violation count. The lookup and the wiring are tangled together, so a caller holding a vhost::Server has no way into the wiring. The clean split is a second overload that takes a const vhost::Server&. That overload does all the wiring. The name version keeps its error cases, a missing module and "no tool named", and then delegates. I'd rather not expose real_ or add a fake module, because the overload keeps the setup in one place.

The new path also resets realBuild_ to nullptr, so leftover state from an earlier activation doesn't leak through. It stores a pointer to the caller's server, so the header must say the server has to outlive the session's use of the tool. A test should activate a locally built server, drive the session, and confirm that check() reports violations through the thunk. The missing-name error must also still come back as -1.